Saves now decide what to do with each field in one place, in a new source of the server host. The test checking that unreadable fields cause refusals or unrendered opens with their real cause, not "Insufficient memory", must still build against that code.

This test is built from the files its "sources:" header names: convert_save.cpp, host_state.cpp, host_document.cpp, engine_calls.cpp, convert_steps.cpp and used_notes.cpp. ConvertNoteOnUpdate in convert_save.cpp now hands its decisions to save_plan.cpp. That file holds the SaveFacts constructor, which reads the marker and the pairs once and the stored note at most once. It also holds ImportReads, HoldsPost, HoldsMimePost and the rules table. Without that file the test would probably fail to link. So I add save_plan.cpp to the list, next to convert_save.cpp. The labels line and the includes stay as they are.

I could fold the host sources into a shared library for the tests. But each test here lists its sources by hand, so I add one entry rather than change how tests are built. Other tests that list convert_save.cpp probably need the same entry and still need a look. The test matters more now. SaveFacts throws std::bad_alloc when memory truly runs out, so the test should pin two things. A save touching a part of another type, or a damaged record, is refused with that cause. An open leaves such a field unrendered with that cause. Neither may be turned into "Insufficient memory" by the new planning step.